Effects written the way the platform's samples and tool headers write them fail to load when an array is sized by a name or an expression. Declarations such as `static const int COUNT = 3;` followed by `float4 palette[COUNT]`, or sizes like `COUNT - 1` or `(N * 2)`, are rejected with "array sizes must be numbers". The Direct3D 9 compiler accepts integer constant expressions built from earlier static const globals, so such effects should load. The parameter should report the right element count, and bad or oversized sizes should still give clear errors.

Today `arrayDims` accepts only a single literal inside the brackets. If the token after `[` is not a `Token::Number`, it fails with "array sizes must be numbers". Otherwise it runs `strtoll` on that one token and checks the result against 1 and `kMaxArrayFloats`. Static globals are skipped whole: the parser walks to the `;`, skipping balanced braces, because they belong to the shaders and not to the effect's parameters. The parser never keeps the value of `static const int COUNT = 3;`, so a later `palette[COUNT]` cannot be sized. Even a literal expression like `[2 * 2]` fails.

I want a small recursive-descent evaluator for integer constant expressions. It handles `+`/`-` at the lowest level, `*`/`/`/`%` above that, and at the bottom unary minus and plus, parentheses, number literals, and identifiers looked up in a new `constants_` map. This mirrors the usual grammar and reuses the parser's own `is`, `accept`, `expect` and `fail`, so errors come out the same way as elsewhere. `arrayDims` then calls it and keeps its existing `n < 1 || n > kMaxArrayFloats` check. An unknown identifier fails with a message saying the size is neither a number nor a static const integer declared before. Declaration order matters, as it does for the real compiler.

Number literals need care. A literal containing `.`, `e` or `E` is read as a double and truncated, unless it starts with `0x`/`0X`, because a hex literal such as `0xE` contains an `E`. Other literals go through `strtoull` with base 0, which handles hex and octal. Intermediate results are bounded by `kMaxConstant` (2^40): literals above it fail as out of range, and so does each sum, difference or quotient that lands outside ±2^40, and each product that does so without first overflowing `long long`. The double check is written as `!(fabs(d) <= kMaxConstant)` so a NaN also fails. `/` and `%` by zero fail explicitly. Unary operators and parentheses recurse with a depth counter capped at `kMaxNesting`, so deeply nested input stops with an error.

To record constants, I hook the static-global branch before it skips to `;`. If the type is not void and not an array, and the name token is followed by `=`, I evaluate from just after the `=`. The value is stored only if the expression ends exactly at `;`. This is a speculative parse, so I save and restore `pos_`. If `error_` was empty beforehand, I clear whatever the evaluator wrote: a static initializer that is not a constant, such as a float vector or a function call, is not an error for this parser, and the shader compiler judges it later. The normal skipping loop then runs unchanged from the restored position. The check looks at type and shape, not at the `const` keyword, so a plain static scalar with a constant initializer would probably be recorded too. That seems harmless for sizing. Chained constants like `LAST = COUNT - 1` work because `COUNT` is already in the map when `LAST` is evaluated.

This needs `<cmath>` for `fabs` and `<unordered_map>` for the map. The broader goal, loading sample-style effects, also involves other pieces: shader arrays selected by an integer parameter, the `#` stringize operator in the preprocessor, and vector-to-array casts. Those are handled elsewhere. Shader arrays like `shaders[COUNT]` rely on the sizing here.

A test should declare `static const int COUNT = 3;` and `static const int LAST = COUNT - 1;`, size `palette[COUNT]`, and check that the parameter describes 3 elements. It should also use `LAST` inside shader code, so the static still reaches the shader source. It is worth pinning down failures too: an undeclared name, division by zero, a size below 1, and a hex literal containing `E` that must stay an integer.